When the test session saves a copy of the program's workbook, whatever the user has typed into the form on screen is not in the saved file. In the program, closing the workbook would first store those inputs. Saving a copy should capture what closing the workbook would, so that saved copies match what a real close would persist.

Today the session's SaveCopy checks that a workbook is open and writes Program()->Image() through the host's persistence. Nothing asks the program to store the inputs of a visible form first, so unsaved typing on the form on screen is missing from the copy. Elsewhere in this work, hiding or reloading a form now stores its inputs through SaveFormData, and closing a form from its control menu does the same. The session copy should behave like a workbook close. I'll give the session a StoreFormOnScreen helper. It walks the host's forms in load order, takes the first one that is Visible, and invokes the stub's SaveFormData with that form's name. SaveCopy calls the helper before it writes.

If the stub is not attached, the helper does nothing. The helper is public so tests can call it directly. Only the first visible form is stored. I expect, but have not confirmed, that at most one input form is on screen at a time. I am calling SaveFormData alone rather than a full close path, so no message or check runs. A test should type into a shown form, call SaveCopy, and read the saved file to confirm the typed value is in it. It should also confirm that saving with no form visible leaves the store unchanged.